The test run's output is cluttered with Qt warnings that have nothing to do with the calculator. The offscreen platform complains whenever a window asks for raising or a keyboard grab. The font engine complains whenever the view soak types a character the installed fonts cannot shape. Real failures get lost among them, so only those two warnings should go.

The test main forces QT_QPA_PLATFORM to offscreen, then builds the QApplication with an Arial 8 font and starts gtest. The offscreen plugin writes a "This plugin does not support…" note for requests it ignores. The font engine writes "OpenType support missing for…" when a soak test types characters in a script the fonts cannot handle. Both go through Qt's default message handler, so they are repeated across the run and bury anything real.

I'll install a handler with qInstallMessageHandler before the QApplication exists, so notes raised during start-up are caught too. I keep the previous handler it returns and pass every other message on to it, so formatting and other warnings stay as before. Setting QT_LOGGING_RULES would be coarser, since it works by category, not by message text. The match stays narrow: a prefix check for the plugin note and a substring check for the font note. If the previous handler is null, nothing is forwarded.